Rounding to a given number of decimals runs for every recipe line, and it is a separate out-of-line call. It should become cheap enough to inline. It must still match JavaScript's Math.round(x * 10^d) / 10^d result for result, including quirks like 1.005 rounding to 1.00.

Today roundTo is only declared in this header, and its body lives in a source file. So every recipe line pays for a real call, and probably a std::pow call for the scale too; that needs a look. I want the body inline next to roundHalfUp. The scale must still be exactly the double a JavaScript engine would multiply by, so I take it from a constexpr table of powers of ten for 0 through 22. I keep a single table rather than a per-call computation; 1e22 is the largest power of ten a double holds exactly, so the table entries add no error of their own.

Decimals outside that range, negative or 23 and above, fall back to std::pow(10.0, decimals). The old definition in the source file has to go, or the linker sees two definitions. Tests should pin 1.005 at two decimals to 1.00, ordinary half-up cases, zero and negative decimals, a large decimals value, and negative inputs that round to zero coming back as positive zero.